The CSV export writer opens, writes and closes its output file through raw POSIX calls (open, write, close, with O_ flags from fcntl.h and unistd.h). That ties it to Unix, the same way other parts of the archive code are tied. We want the export to go through the project's shared portable file layer. It should behave exactly as it does today: it refuses to overwrite an existing file, retries interrupted writes, and reports create and write failures with the same messages. The goal is that the writer no longer depends on POSIX headers.

Today the CsvWriter constructor calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 on QFile::encodeName(m_path). If the open fails it throws Error with systemErrorText(errno). flush() loops ::write over m_buffer, retries on EINTR and treats n <= 0 as an error. close() exchanges m_fd for -1 and throws if ::close fails with anything other than EINTR. The destructor closes quietly. All of this needs fcntl.h and unistd.h, and neither exists on non-POSIX targets.

The rest of the codebase is moving to the platform/FileHandles.h helpers: openFile with a FileAccess and an options struct, readFile, writeFile and closeFile. The other call sites probably do the same, the archive copy code and ArchiveUseLock for example. So I'll use that layer here too instead of adding #ifdefs locally. The open maps to FileAccess::Write with {.create = true, .exclusive = true} and 0666. I'm assuming the helper still sets close-on-exec, as the old O_CLOEXEC did, and I should confirm that. writeFile takes and returns qint64, which removes the size_t and ssize_t casts. All of the error handling depends on the helpers keeping errno meaningful. I still need to check that they do so, especially EINTR from writeFile and errno from a failed closeFile.

A test should pin down these behaviours. Exporting to a path that already exists must throw "Nu pot crea fisierul …" and leave the existing file untouched. A normal export must write the exact buffered bytes. Calling close() twice must be harmless. Destroying the writer without calling close() must not throw.